In the monthly calendar, a day that has schedule items is painted entirely in the special-day colour. A holiday, Sunday or Saturday that also has items therefore loses its red or blue and looks like any other special day. Such a day should keep the colour of its kind, and the items should show as a separate mark under the day number in the special-day colour. The selected day and neighbouring-month days should follow the same rule.

Today GetDayFont works out a single font index. It starts at weekday, moves to Saturday or Sunday, then to holiday for a holiday or furikae, and finally overrides everything with cfSpecialDay when dsSpecialDay is set. The kind's colour and the special-day colour are never both available. The monthly cell painter wants the kind's colour for the number and the special-day colour for the mark. So I'm splitting the kind part out into DayKindFont(TDayState), which keeps the holiday over Saturday/Sunday over weekday order. GetDayFont becomes "special day, else DayKindFont", so existing callers behave exactly as before. DateOf and TYmd currently sit in an anonymous namespace. The monthly calendar needs them to turn a JuliusDay into y/m/d, so I'm making them a public static and a nested struct of TCalendarView.

The monthly side builds a per-cell look from these. It takes the kind's colour for the number and the special-day colour for the mark, and uses the special-day font's face with its underline turned off. For neighbouring months it blends both colours lighter. A test should cover September 2026 holidays, a Saturday, a weekday and the selected day, each carrying items. It should check that each number keeps its kind's colour, that a mark appears, and that the selected day's fill is right.